If the updater program's own Contents/Info.plist is a binary property list that nests arrays without bound, reading it at startup can descend until the stack runs out. The updater should still start in that case and behave as it does with no information list at all. A test should prove this end to end, using a copy of the real bundle.

The updater's memory manager reads the program's own Info.plist before anything else is set up. A binary list nesting arrays 100,000 deep would make libplist recurse until the stack ran out. The reader is probably now being given a depth limit and a node-count limit elsewhere: the bundle tests expect "nests deeper than 512 levels" and "would expand to more than 100000 nodes". What is still missing is a check that the startup path really goes through that refusal and carries on as though the list were absent. A unit test on the reader cannot show that, because the read happens in the launched program.

So the test I'm writing copies the real bundle. I get the bundle path by cutting three trailing path components off BKIT_UPDATER_PROGRAM, which lives at <bundle>/Contents/MacOS/<updater>. I copy it with "cp -a" into the temp folder, then overwrite Copy.app/Contents/Info.plist with test::NestedList("updater", 100000). Then I run the copied updater with --help. It runs from a copy rather than the build tree so the built bundle is never changed. The test should show that the launch succeeds, the exit code is 0 (with stderr in the failure message), and the output still contains "Usage: ". That proves the program neither crashed nor treated the bad list as fatal.